Only ".txt" files are taken as AA text files today. The viewer should also open ".mlt" and ".ast" collections, which mark the end of each body differently: "[SPLIT]" lines and "[AA][" lines. Users with those collections currently cannot load them.

The main change lives elsewhere: the store learns each format, and the scanner's search for "[M" becomes a search for "[" followed by a given second byte. Once more than one extension counts, the extension check comes up in more places than IsAATextFileName. The format choice, GetAAFileFormat, probably needs it too. So I am pulling the lowercasing out of that file's private LowerAscii, and the last-dot logic out of IsAATextFileName, into this file, next to MakeFullPath, as one shared function.

It takes filename() from fs::path instead of going through GetFileTitle, which this file may not have. It lowercases only A–Z, byte by byte, because a path is in the system's encoding and not code page 932. It splits at the last '.'. With no dot the whole lowercased name comes back, just as the old code did, so a file named "txt" still matches. Tests should cover mixed case such as ".MLT", names with several dots, and names with no dot.